The analysis commands accept --first-row and --shuffles, and they already refuse a --shuffles count that runs past the last row index. That error always names both options, even when the user never gave --first-row. So the message blames an option the user did not type. The rows of --input are not checked against --first-row at all. A counts file also cannot tell "--first-row 0" from no --first-row. I want the error messages to name only the options actually given, the --input case to be refused the same way, and saved counts to record whether --first-row was given.

Today ParseAnalysisOptions keeps its own MaxRowIndex, the largest std::int64_t. When shuffles is set, it fails if firstRow is greater than MaxRowIndex minus (shuffles − 1). The failure always says "--first-row and --shuffles reach past the last row index". The counts-file code defines the same constant again. The option struct holds only firstRow, which defaults to 0, so nothing can tell a default 0 from an explicit "--first-row 0".

I will set a firstRowGiven flag when --first-row is parsed, even for 0, so the check can choose its message. With the flag, a --shuffles overflow says "--shuffles reaches past the last row index" when the user gave no --first-row. It keeps naming both options when they did. I will not copy the arithmetic again. Both places will use one RowsFit(firstRow, rows) from stats/ShuffleCounts.h, and I will drop MaxRowIndex here and the <limits> include with it. Keeping one rule avoids an off-by-one drift between the parse check and whatever the counts side checks.

The number of --input rows is known only after reading, so the parser cannot check them. I will add RefuseRowsPastLastIndex(command, options, rows). It returns ExitOk when RowsFit holds. Otherwise it reports through UsageError, naming --first-row and the row count of --input. Callers that read --input still need to call it once the rows are counted, and I will check where that happens.

On the counts side, CountsToJson and CountsFileText take a firstRowGiven argument and write "first_row_given". When reading, a missing key falls back to first_row != 0, so older files still load. A non-boolean value is refused, and so is false paired with a nonzero first_row. Tests should cover these cases:
- --shuffles at the limit alone and with --first-row, each with its message;
- "--first-row 0" counting as given;
- the --input overflow message;
- saving and loading first_row_given both ways;
- the old-file fallback;
- the inconsistent pair being rejected.